Replacing a file works today on path strings: links are resolved by name, and then the temporary file, the rename, the cleanup and the folder sync each look the path up again. If a folder or link changes in between, these steps can act somewhere other than the place that was checked. Every step should act on the one folder that was checked. A caller should also be able to set the new file's permissions instead of always copying the old file's.

Right now `begin` calls `linkRefusal` on the encoded path and then `resolvedTarget`, which follows links through `QFileInfo` up to a fixed depth. It keeps the result as the `m_target` byte string and builds `m_temp` as a full path next to it. After that, `unlink`, `rename` and `syncFolder` each take a path string, so the kernel resolves the name again on every call. Keeping a string and checking its parts more carefully would not fix this, because the lookup is repeated each time. Instead I hold a `beneath::Spot`: the file's folder and its name within that folder. In place, the learner's own link is followed. `m_temp` becomes a bare name in that folder, and each call uses the `*at` form against `m_spot.at()`.

Other parts must follow. `syncFolder` has to fsync the folder descriptor, and open "." only when the spot is `AT_FDCWD`. `abandon` has to unlink relative to the spot. The system call table needs `openat`, `renameat`, `unlinkat` and `fstatat`. `linkRefusal` moves onto `beneath::locate`. I am also adding `keepPermissions(mode_t)` so that a caller like `RecordWriter` can choose the new file's mode. Tests should check four things. A file reached through the learner's own link is rewritten where it lies. Another account's link and a dangling link are refused. Abandoning removes the temporary file from the right folder. A mode given after `begin` is the one the new file ends up with.